Word moves, word selection and double-click treat every line alike: they use the highlighter's single set of word characters, or a fixed default. A highlighter whose word characters depend on context, such as inside a comment or an embedded language, gets wrong word boundaries. Word handling should follow the state each line starts in. Whole-word search keeps using one text-wide set.

Right now `WordChars()` asks the highlighter for `WordChars()` with no context, or falls back to digits, letters, "_" and 128–255. The highlighter interface is changing so that it answers `WordCharsIn` for a given range state. The engine therefore needs a per-line query. I key it on the line's stored start state, not on the range at the caret. Finding the state at the caret would mean scanning the line up to that column, and for a very long line every word move would pay for that scan. A line whose state is not yet known falls back to line 0's state, which is known as soon as there is a line. I still guard that `known` is in range, because an empty document has no state to read. `WordChars()` stays for whole-word search and simply returns line 0's set.

Separately, `StyleAt` returns a token and not a style, and it now clashes with the highlighter's `StyleAt(index)`. I rename it to `TokenAt`, which pulls in `token_queries.h` where the free `TokenAt` now lives. The call in the mnemonic help needs the new name. Tests should cover lines in different start states, an unknown line falling back to line 0, and an empty document.